The funnel global is defined in start-up code instead of alongside the funnel, and the HUD meter's positioning call is still named setPosition. That name clashes with the generic Placement one and hides that it also rebuilds the outline. The global should live with the funnel, and the call's name should say what it does.

Right now the start-up file defines catcherFunnel, and the start-up header declares it extern with a forward declaration of CatcherFunnel. So anything that wants the funnel has to pull in start-up, even though the pointer belongs to the funnel. I'm moving the definition into the funnel's source and the extern into the funnel's header, next to a note that start-up makes it and shutdown deletes it. The start-up header then declares only startUp and shutDown, and start-up just assigns the pointer. Other users such as the frame-update and render code probably need to include the funnel header. They need a look, though they likely include common/catcher.h already.

HudPanel derives from Placement, and its setPosition also rebuilds the outline. Sharing a name with the plain Placement move is misleading. I'm renaming it placeMeter and documenting that it moves the lower left corner and rebuilds the outline. The one call in startUp, at ((screen->w - 300) / 2.0, 60, 0), changes to the new name. A test should confirm the build links with exactly one definition of catcherFunnel and that the meter still sits at that spot.